When klarvex-cli fails, some failures leave standard error empty. Two cases do this: `vti` given a missing file or a directory, and a command whose standard output cannot be written, for example a full disk or /dev/full. A script that sends stdout to a file or device then sees only exit status 1 and has no reason to go with it. Every failure should print a plain message on standard error and exit with status 1.

Today several commands end with `return std::fflush(stdout) == 0 ? 0 : 1`. That returns 1 when flushing fails but prints nothing, so redirecting stdout to /dev/full yields a bare status 1. In `RunVti`, a path that is not a regular file returns 1 at once. The reason is only "logged as not found", and that log probably goes to standard output, where a redirected run never shows it. I want one shared helper, `FinishStandardOutput(status)`. It clears errno, flushes, and also checks `ferror`, because an earlier write may have failed even if the final flush succeeds. On failure it prints "klarvex-cli: cannot write to standard output: <strerror>" and returns 1. If errno is still 0 it drops the suffix. Otherwise it returns the given status unchanged, so the playlist path's own status still stands.

For `vti`, I flush stdout first to keep the order of output, then choose a reason. ENOENT if the path does not exist, EISDIR if it is a directory, EINVAL otherwise. I pass that to `CannotOpenFile` so the wording matches other open failures. The test runs three cases and checks exact stderr text and exit status 1: a missing VTI with stdout going to a file, `read` with stdout going to /dev/full, and `vti` on a directory with stdout going to /dev/full. The last case checks that only the open failure is reported. The output error does not appear, since that path ignores the result of its flush and returns before `FinishStandardOutput`.